Every recording now gets a `.events.jsonl` file beside it, even when the watch finds nothing, so quiet recordings leave empty events files behind. They clutter the station folder, and retention counts them as deleted files. The events file should appear only once the recording has its first event. It must still follow the recording when the file rotates or takes a new name. A file that was never made should not be reported as deleted.

Right now `RunWatch::Open` creates the events file at once with `File.Create`, and both `Write` and `MoveTo` use `File.IsOpen()` to mean "this run has an events file". So the file exists from the start of every recording, whether or not an event ever comes. I'll keep the intended path in a new `Name` member and open the file lazily in `Write`. `Write` returns early when the batch is empty or `Name` is empty, then calls `OpenAppend(Name)` if the file isn't open yet. I use append rather than create because `MoveTo` closes the file and reopens it under the new name, and on rotation the existing file has probably already been renamed there. Any open or write failure sets `Failure`, which now names the file, and clears `Name` so the events file stops for good. `Start` and `Finish` clear `Name` too.

`MoveTo` now checks `Name`, since `IsOpen` is false before the first event. In the recorder's rotation callback, the rename of the old events file may fail because nothing has been made yet. That error has to be ignored, and `MoveTo` called every time instead of only when a file was closed or the rename failed. Otherwise a rename that succeeded would leave `Name` aimed at the old name.

Retention probably still lists events files by name. `fs::remove` returns false without an error for a missing file, so such a name should leave the list without being counted as deleted.

Tests should cover these cases:
- a run with no events leaves no file;
- the first event creates the file;
- a file already renamed by a rotation is appended to, not truncated;
- a rotation before any event puts the first event under the new name;
- retention reports only the files it actually removed.